Some tests depend on real kernel behaviour that a user-mode emulator does not reproduce, such as ENOEXEC for scripts without an interpreter line reported through vfork. These tests should be excluded from the emulated i386 run without losing them on native runs, so that the emulated suite stays trustworthy.

BrokenWrappersFailForGood sits in the ShellTaskTest fixture next to tests that run fine under emulation. Its cases include a wrapper with no interpreter line and one that cannot be executed. Both rely on the kernel's exec returning ENOEXEC, and that failure has to come back through vfork. A user-mode emulator probably does not behave the same way here, so the test cannot be trusted in the emulated i386 run.

The filter in tests/CMakeLists.txt probably matches on the suite name "KernelExec", so I want this test's suite name to carry that word. Moving only this test, not the whole fixture, keeps the other ShellTaskTest cases in the emulated run. A type alias, ShellTaskKernelExec = ShellTaskTest, does this without duplicating the fixture, and a comment should say why the test is kept out. I am applying the same renaming to the other kernel-bound suites. The test body and its expectations stay the same. I still need to check that the CMake filter matches this new suite name.